When adding files, any whose names are in Shift-JIS rather than UTF-8 are skipped, and the user only gets a warning. The user should instead be offered a rename of those names to UTF-8, and once renamed, the files should go into the list. Otherwise old Japanese archives cannot be added at all.

Today runGathering hands every skipped path straight to ShowMessage with SkippedPathsMessage as a warning. That is the end of it, even though the rename tool can already find and apply name fixes for non-UTF-8 names. I'll give the header a private reportSkipped taking the vector of SkippedPath, forward-declared, with vector included. It picks out the NotUtf8 entries and does a dry run of the fixes, so any clash is refused up front. If NameFixQuestion comes back empty, the old warning stays as it is. Otherwise the question is appended to the skip message and the user is asked yes or no.

On yes, I search for the fixes again rather than reusing the dry-run results, since the disk may have changed while the dialog was open. Then I apply them, show NameFixReport, and gather each renamed path that was originally given. Tests should pin down the question text, the preview cutoff and the report wording.